Fresh office profiles get only registry settings, so the offices run without any fontconfig configuration for script fallback. Text in scripts whose named faces are not installed may then print with poor substitutes. A new profile should carry a font configuration suited to the installed fonts. Set-up profiles should be told apart when that configuration differs.

SeedProfile either copies user/ from a set-up profile or, when that is absent or fails, creates user/ and writes only OfficeSettings() into registrymodifications.xcu. Nothing writes a fontconfig file. I want the same fallback branch to also write OfficeFontConfiguration(), built from the system's default fontconfig file and the script fallback faces that are installed. It should be written only when that text is not empty, and its parent directories should be created first. A set-up profile that is copied keeps whatever it already has. Because the copy path skips seeding, ProfileKey must hash the font configuration along with OfficeSettings(), so a change in fonts yields a different set-up profile.

Whatever launches the office will need the file's location, probably to point FONTCONFIG_FILE at it. So I am adding FontConfigurationFile(folder), which returns folder/user/fontconfig/fonts.conf, and declaring it in the header. The permission walk that follows already runs over everything in the folder, so the new file gets the same owner-only modes as the rest. A test should check that a seeded profile has fonts.conf exactly when the configuration is non-empty, and that FontConfigurationFile gives that path.